When storing requisition (领料单) lines fails partway, the rows after the failing one are left with an empty status and a white background. That looks the same as rows that were never touched, so the user cannot tell which rows still need storing. A second store should send exactly those rows. The unstored rows need a visible mark, and the failure box should say how many there are.

In the test failuresKeepTheMarksOfRowsHandled, row 1 is stored and gets "<成功>" in status column 14 with a green back colour (255*256). Row 2 fails. The failure box begins "录入领料单明细查询失败，错误位于：2行。" with style StopOk. Today rows 2 and 3 end with an empty status cell, and row 2 stays White. The unhandled rows carry nothing that tells them apart from fresh input, so a later store cannot limit itself to the leftovers. The user also learns nothing about how many rows are left.

I want every row that was not stored, the failing one included, marked "<未提交>" and coloured red (255). The failure text should add the count, "未提交：2", so storing again picks up just those rows. I keep the existing marks as they are: column count 15, the header "状态", row 1's success mark and colour, and the single committed row in the gone table. The test should pin down both marked rows, row 2's red colour and the count in the box text. The other cases that mark rows probably need a look so they use the same mark.